Two test suites, one for the ordinary challenge rounds and one for the residual-pattern rounds, each carry their own copy of the weighted-sum loop that pins a round's points to a fixed number. The fingerprint should be defined once and shared, so both suites always check rounds the same way.

Today `UnCodigoDaSiempreLaMismaRonda` and `UnCodigoDaSiempreLaMismaRondaYLaMismaRueda` each build the same sum inline: for the k-th point (counting from 1), k·x plus k²·y, accumulated as a double and compared with `EXPECT_EQ` against the pinned `f.suma`. If someone changes the formula in one place and not the other, the two suites quietly stop checking the same thing. The fingerprint responds to a changed point, to a different order and to a different count, and that is why it works as a pin.

I'll put an inline `firmaDeRonda(const RondaReto&)` in the shared test header, inside `rectaviva::prueba`, next to `Motor`. That header then needs `retos.h` for `RondaReto`. The residual test file has to include `motor_prueba.h`, and the other suite probably reaches it already. The arithmetic and its order must stay exactly as they are so the double results still equal the existing pinned constants. Both tests should pass unchanged against those same values.